Animation description files in which each key and each frame lasts exactly one tick should load. A description such as "2, 2, 2, key%d.3ds, 0" is valid and should be accepted rather than refused. It is the smallest legitimate timing, and models that use it should load normally.

The test already pins both sides of the validation in readAnimationDescription. The broken-file loop checks that bad files are refused and that the exact "Animation file broken3 refused: <reason>" message goes to stderr. The accepted loop covers the largest counts and names allowed and width flags like %02d. Nothing covers the lower edge, where one tick per key and per frame is allowed. My guess is that a comparison in the timing checks is off by one, probably a strict inequality where the limit should be inclusive, so the one-tick case is wrongly refused. I still need to read the reader's checks to confirm which comparison it is.

I want to fix that comparison so the shared bound is inclusive, rather than add a special case for a count of one. I also need to keep every existing refusal, because the broken-file cases still have to fail with their stated reasons. The test should accept "2\n2\n2\nkey%d.3ds\n0\n" alongside the other largest-allowed cases, with its comment updated. The existing broken cases then guard against loosening the check too far.